When the flight-deck window searches for installed games, the text it shows is hard-coded English. That covers the "Searching for games…" placeholder and the "No game was found in …" note, which names the places that were searched. Neither can be translated. These messages, and the place names inside them, should go through the application's translation so that localized builds show them in the user's language.

Right now OfferGamesFound sets the placeholder with a QStringLiteral. When OfferGames finds no game, it appends "No game was found in " to the placeholder, then the raw GamePlacesSearched() bytes read with QString::fromLatin1, then a period. That Latin-1 text comes straight from the core, so the list of places is English and cannot be localized. Concatenating the sentence from pieces would also stop a translator from reordering it.

I'll wrap the search placeholder in tr(). I'll turn the empty-result message into one tr() string with a %1 slot, filled by the places text passed through CoreText under the "Place" context. That is the same route the folder browser uses for place kinds, so a place is named the same way in both spots. The "\n\n" separator carries no words, so it stays outside tr(). The same file needs the CoreText include. I'll also still need to check that the translation catalogs pick up the new strings. A test should pin down that the empty-result placeholder still reads the old placeholder, then a blank line, then the sentence naming the searched places, in the untranslated case.